Two problems in the content area. First, a product that the catalogue lists more than once (under two families, for example) shows up as several identical cards. This happens in a family area, when a filter lets the product back in, and in the queue area. Each product should have exactly one card, placed where it is first listed.

Second, when the search or the filter in a family area leaves none of its expansions, the page under the expansions header is blank. A short line should say that nothing matches. It should name the search when a search is active and the filter otherwise, and it should go away once something matches again.

Right now `refresh` records every product in `catalogue` through `try_emplace`, and each repeat sighting bumps `CatalogueEntry::copies`. That count then drives duplication in two places. `relistChangedExpansions` inserts the id `copies` times at its sorted place and uses `removeAllInstancesOf` to drop them. `relistQueue` adds the id to `mains` or `expansions` `copies` times. A product listed under two families therefore ends up with two ids in `expansionIds`, so it gets two cards. I could dedupe at render time, but the root of the problem is the count itself. Once a listing turns out not to be the first, `refresh` should just skip it, and `copies` can go. The entry then keeps only the index of the first listing and the `listed` flag. That simplifies both relist paths to a single insert, and removal becomes `remove` at the index `indexOf` returns. I also have to update the comment on the struct in the header.

The blank page comes from `paint`, which returns immediately unless the area is in queue mode with only the header item. I'll restructure `paint` so it sets up the font and colour first, keeps the empty-queue case unchanged, and in family mode draws a line under the sticky header. The decision about which line belongs in a small public helper, `noMatchText`. It returns empty in queue mode, when the family has no expansions at all (a family without expansions shouldn't complain), and whenever `expansionIds` is non-empty. Otherwise a non-empty `searchText()` wins over the filter, so the two texts stay distinct. The line sits just below the header's bottom, found with `getLocalArea`, in a band no taller than 120 pixels. I need to guard against the header being missing or not a child of the area. It's also worth checking whether `paint` gets repainted when the search or filter changes. Probably it does through the relisting, but I should confirm.

On edge cases for the duplicates: the record in the product manager may hold the second listing. The card should still appear at the first listing's index, which the first `try_emplace` preserves. The filter path also has to let a product in only once.

For tests, a product pushed twice into `productIds` should give exactly one card in the family area, exactly one again after a filter change re-admits it, and exactly one in the queue. For the message, a search with no hits should yield the search text and visibly lit pixels under the header. Filtering to installed with nothing installed should yield the filter text, and switching back to owned should clear it. A screenshot case of the search state would help too.